When the DM settings window is left by an error that escapes it, the main window keeps the hourglass pointer and whatever the window wrote to the status line. The main window's status line and normal pointer should come back however the window closes.

Today OpenDmSettingsViewer saves the status text with StatusCaption, sets the hourglass, pumps messages and runs the viewer in an inner block. Only after that block does it call SetStatusCaption and reset the pointer to Default. Those calls run only on a normal return, so an exception from the show callback or the viewer skips both. The viewer's own Form_Unload already puts the library back, but nothing restores the screen. Copying the two calls into a catch handler would duplicate them. Instead I'll use ScreenGuard, a scoped restorer that probably already exists elsewhere. I'll give it ScreenParts with status on, StatusCaptionWindow capturing the current state, and PointerBack::Default. I'll keep library off, since the viewer handles the library itself and a second switch would be wrong.

The guard is declared before the inner block, so it is destroyed after the viewer's Form_Unload and the order stays as it is now. I still need to check that StatusCaptionWindow captures at least what the old text-only save did. A test should throw from the show callback and check that both the status line and the pointer are restored. It should also check that a normal close, and a failed library switch inside the window, still leave the original status text.